When the notebook recorder writes a phase row, it stores each oxide in the report under the column that NotebookRow::oxideColumn gives. For an oxide the notebook has no column for, that column is ColumnCount, which lies past the last real column. Recording then writes outside the row. Instead, an unknown oxide should be caught in debug builds and skipped in release builds, so a row is never corrupted.

In NotebookRecorder::record, each phase of the report becomes a row. The row copies the base row, sets Phase, and then fills one column per oxide. That column is whatever NotebookRow::oxideColumn returns. Its comment says it returns ColumnCount for an oxide it does not know. The current loop uses that result as an index with no check, so an unexpected oxide name writes phaseRow[ColumnCount]. That slot is one past the last field. How NotebookRow's operator[] deals with it still needs a look, but at best it is out of range.

Every oxide the lab reports should have a column, so an unknown name is a programming error. I plan a Q_ASSERT on the column to catch it during development. I will also keep a runtime guard so release builds skip the value rather than index out of range. Total and X2 are still written as before. A test should record a report with only known oxides and confirm each value lands in its named column with "0.00" formatting.